When the form closes, the panel's event filter can still run for controls it watches, such as the filter text box, after the column picker has already been deleted. The filter then looks up the picker and its line edit through the form and dereferences a pointer that is no longer valid, so closing the window can crash. Events arriving after the picker is gone should simply be passed on.

Today Panel::eventFilter works out whether an event belongs to the picker by comparing the watched object with f.cmbColumn1 and with f.cmbColumn1->lineEdit(), and it does this for every event. The form deletes the picker before it deletes the panel. Meanwhile txtFilter and the other watched controls still receive their last events, so the filter calls lineEdit() on a deleted combo box. Checking f.cmbColumn1 for null would not help, because the form's raw pointer is probably left dangling rather than cleared.

I will hold the picker and its line edit in QPointer members, pickerBox_ and pickerEdit_, set them in buildDistinctValues, and install the filter on the line edit through the stored pointer. The filter will count an event as a picker event only while pickerBox_ is alive, and then only when the watched object equals one of the two stored pointers. Once the picker is destroyed, the test fails cleanly, events for txtFilter still reach their own branch, and nothing touches freed memory. The Pages filter has the same pattern for two pickers and needs the same treatment. A test should build the panel, delete the picker, and then send key and focus events to txtFilter and to the panel's other watched controls. None of these events should be treated as picker events, and nothing should crash.